A StringC whose storage is still all zero bytes has a null buffer. A global in a Windows client is in this state until its constructor runs. Some operations on such a record can dereference the null pointer, and others leave it in a broken state. Each operation should instead treat the record as the empty string, without crashing or leaking. Compare and == may keep it apart from a real empty string, with the zero record sorting first. Any operation that writes should first give it the proper empty state or a buffer of its own. Early-startup code depends on this.

A zero-filled StringC has a null buffer and an allocLength of zero. The write paths assume buffer always points somewhere. GetBuffer returns buffer directly when minLength is no more than allocLength, so GetBuffer(0) on a zero record hands the caller a null pointer. ReleaseBuffer measures the C text, or stores a terminator, through buffer without checking it first. AssignCopy releases buffer against emptyBuffer when the count exceeds allocLength. When the count is zero it goes on to write through whatever buffer holds. Assigning "" or another empty string to a zero record therefore goes through that same null buffer.

Static initialisation order on the client is out of our hands, so I cannot make zero records impossible. Another option is a null check in every reader and writer, but that spreads the special case across the class. Most writes probably funnel through GetBuffer, ReleaseBuffer and AssignCopy. I will call ClaimNullBuffer at the entry of each of those three. It turns a null buffer into the shared empty state before anything else happens. After that, the existing logic runs unchanged: it keeps the shared buffer when nothing needs storing, and allocates a buffer of its own otherwise. Still to check: whether SetAt, the Make* family, +=, Empty and the reading operations (Find, Mid, SpanIncluding, the comparisons and the hash) already cope with a null buffer or reach one of these three paths. Wherever one does neither, it needs the same claim or a null guard.

Comparison is the one place where the zero record stays distinct. The test expects Compare against a default StringC to give -1, both exact and case-blind. It also expects z == StringC() and z == "" to be false and z != z to be false. IsMetaMatch("*") should be false and MetaCompare("*") should give -99. Those figures are what the test will hold the implementation to. The other readers behave as if the record were empty. Find and the other searches report -1, and Find('\0') and Find("") report 0. GetAt and operator[] read 0, and GetAt does so even at index 2. Copying yields the shared empty state.

The writers have their own edge cases. Appending or assigning nothing must leave the record on the shared empty buffer and not allocate. Appending or assigning text or a char must give it a buffer of its own. GetBuffer(0) must hand back the shared empty buffer and not null. GetBuffer(3) followed by ReleaseBuffer, and GetBufferSetLength(2), must both end with an owned buffer holding the written text. ReleaseBuffer with -1 or 0 alone, and SetAt followed by Empty, must leave the record on the shared empty buffer.

The test will run a table of cases. Each case builds a zero-filled, suitably aligned byte array, reaches it as a StringC through std::launder and runs its operation. It checks a string rendering of the result, then destroys the record and asserts that a LeakCounter sees no live blocks. A small Shape helper renders the text, the size figure and whether the buffer is none, the shared empty one or an owned one. That way the state after each write is pinned and not merely the text. I also include StringAC.h so the new tests can build against it.

Arrays can hold such records too. In the StringAC tests I will zero one element with memset and dump it. The dump should print it as "(null)" rather than fault.